The editor's timeline puts the same time in different places. The playhead pin, the in/out range handles and the bar beneath them each use their own mapping from time to pixels. At 00:59 of a one-minute video the pin's line and a handle set to that time do not line up, and the bar does not match either. Clicking the bar does nothing, and the pin's whole square blocks presses meant for the range selector.

Separately, the tool panel has three gaps. A second Run press during a run should change nothing. Run should ask before it replaces recognised or corrected items. A PP-OCR preview during a PP-OCR run should be refused with an alert.

Today each piece of the timeline works out its own scale. My_zz_timeView::mouseMoveEvent clamps the pointer to width() minus the pin square's width and seeks to x over that usable width. layout_range_handles and commit_time_range divide by width() minus L_R_width instead. The bar, myRect, fills the whole width: the old test expects it to be 880 by 30 at an 880 wide timeline. So three different spans stand for the same duration. Also, the pin's left edge is treated as "the time", not the line drawn inside it. That is why the pin and a handle set to the same moment sit apart.

I want one axis shared by all of them. The bar runs between margins of half a handle, so at 880 wide it is QRect(15, 0, 850, 30). A time fraction maps to x as margin plus fraction times span. The reverse mapping clamps to 0 and 1, and it returns 0 when the span is not positive, so a narrow widget cannot divide by zero. Handles are placed by their centre on that x. The pin is placed so that its line, a quarter of the square in from its left edge, is on that x. Commit reads the handle centres back through the same mapping. Patching each offset by hand would fix one pair and leave the next drift waiting, so a single shared mapping is the better route.

The pin's mask shrinks to the left half of its square, where the dot and line are drawn. The right half sits over the bar and should let presses through to the range view. Presses on the bar that miss both handles become a seek: a new selection state starts on the press, drag events keep seeking, and release clears the state. The time range itself must not move. I also need to check that line_x() exists on the pin view for the tests to read.

In the tool panel, the Run action has to return before it commits anything while a run is in flight. Otherwise a second press writes the slider's interval or the pane's range into the running job, or trims its results. Before a run replaces a non-empty item list, the panel asks for confirmation. Declining leaves the interval at 5, the job idle, and the items in place. No list or an empty list runs without asking. The preview button, during a PP-OCR run on the PP-OCR engine, shows the alert "正在识别" and leaves the text field empty and the run going.

The timeline tests pin down these cases:
- Before the duration is known, the pin stays where it was parked, not at 0.
- At 880 wide the bar is QRect(15, 0, 850, 30) and the line is at 440 for 50 of 100 seconds.
- For several times across a minute, the line is at the matching fraction of the bar, and an in handle at that time centres on the line.
- A click a quarter along the 500 wide bar of a 530 wide timeline seeks to 0.25 without touching the ranges, and a drag to 515 seeks to 1.0 and leaves SelectInt at 0.
- A pin drag clamps the line to between 15 and 515.
- (60, 20) now reaches the range view.

The tool-panel tests cover three cases:
- A second Run press commits nothing, keeps at least two results and asks nothing.
- Run asks before replacing items, table-driven over no list, an empty list and a filled one, declining first where it asks.
- A PP-OCR preview during a long PP-OCR run gives exactly one alert.

Each test clears the job's delegate at the end.